The editor's scroll bar keeps auto-repeating when something else takes the mouse capture in the middle of a held press. If you hold the down arrow while the page is scrolling and a message box appears, the text keeps scrolling behind the box. It is still scrolling after the box is dismissed, even though the button is no longer effectively held. One example is the box about an unsavable, read-only page on close. The repeat should stop when the capture is lost. The bar should stay still while the box is up and afterwards, and a fresh click should work normally.

The bar runs a repeat while the user holds an arrow. When the hold ends without a normal button-up, nothing cancels that repeat. A modal message box does this: it grabs the capture, so the bar never sees the release. The likely cause is that the bar reacts to button-up and not to losing the capture. The fix belongs in the bar's press and repeat handling, which probably means handling the capture-lost notification and doing the same cleanup as a release. Those files are not part of this test file, so I still need to look at them. Cancelling on capture loss is better than checking the button state on each repeat tick. It covers every way the capture can be taken, and no stale tick fires later.

The test has to produce a real modal box from the app while a hold is repeating. A read-only A.txt with unsaved edits does that. StartWith("") keeps the file as written. Typing "x" marks the page dirty. After Home, I hold the down arrow until FirstLine passes 2, which proves the hold repeats. Then I post a close and wait for the box. After a short settle, the first line must not change across 500 ms. It must also stay put after the box closes and after the button is finally released with Up(). The last check is that a single Press moves the first line by exactly one, so the bar has not been left stuck in a pressed state. I reset the read-only flag at the end.

This test deliberately leaves the app with a dirty, unsavable page, and its close can hang. So TearDown should kill the app if CloseAndWait fails, instead of leaving the process behind for the next test. I am also documenting that an empty pageA in StartWith means the file is used as it already is, because this test relies on that.